A save or backup that is killed partway leaves its temporary file next to the file it was writing. These leftovers pile up in the workspace and its folders, and they show up in the code and sprite Open lists and in the template list. The backup still uses a fixed ".part" name, so whatever already stands there gets in the way. A commit that fails can also leave its temporary entry behind. Temporary names should follow one recognisable rule. Leftovers should be removed and never listed. The user's own hidden files that only look similar, and anything a link points to, must stay untouched.

The writer already makes its temporary file beside the target under a hidden name: a dot, the target's name, a dot, and eight random letters or digits. If the process is killed between creating that file and renaming it, the file stays. Nothing recognises it afterwards, so it lingers and appears in the lists. The backup is the odd one out: it writes to archive + ".part", a fixed name. A folder, link or pipe that already sits at that name is in its way, and the old test even plants a folder there to force a failure. I want the backup to go through the same writer, and I want that failure test to use a read-only export folder instead. That folder stays read-only even for root, via a read-only tmpfs mount.

The centre of the change is a single rule for what counts as a temporary name. The rule is the target's name, at most 200 bytes, between a leading dot and a dot followed by exactly eight ASCII letters or digits. Long targets are cut to 200 bytes when the name is made, so a 255-byte name must still parse back to its first 200 bytes. The rule works on bytes because folders hold bytes, and a Latin-1 target has to be accepted. I also want a QString form that goes through the file-name encoding, so list code can ask the same question. The edge cases matter: an empty target ("..Ab3dE9xZ"), seven or nine random characters, a hyphen or a Latin-1 byte in the random part, an underscore in place of the dot, a missing leading dot, and plain ".hidden" or ".gitignore" all must be rejected, and 201 bytes must fail where 200 passes.

Removal has to be narrow. When the same file is written again, leftovers of that target go first. At start-up every leftover in the workspace and its folders goes. Both remove only regular files. A link with a matching name stays, and so does the file it points to. A folder with a matching name stays, and so do ".prog.notes" and ".prog". Leftovers of other targets are removed only by the start-up pass, not by a write to a different file. A leftover can also appear while the program runs, after start-up, so the Open lists and the template list have to filter by the same rule rather than rely on the clean-up alone.

commitTemporaryFile needs the opposite stance. It removes exactly what it was handed whenever the commit fails, whatever kind of entry that is. For a link, it removes the link itself and leaves the target alone. A pipe must never be opened and so never waited on. Sockets and empty folders go too. A regular file that the rename cannot take also goes, for example one on another file system, where rename fails. The error reads "Cannot write <path>: …", and the old target stays as it was.

I considered a private temporary directory elsewhere, but a rename across devices fails, so the temporary file must stay beside its target. That failing cross-device case becomes a test through /dev/shm, skipped when /dev/shm is not a separate file system.

The tests should pin down each failing commit kind, the full name table, and the names the writer really makes for "prog", "quill.ini", a UTF-8 name and a 255-byte name, caught mid-write. They should also check that clean-up at the next write differs from clean-up at start-up. Elsewhere the tests should cover the backup leaving only the archive in its folder and the lists hiding leftovers.